The engine is gaining interactive steps: an input box, choosing among a word's meanings, asking about an unknown word, opening the dictionary window and reporting progress. The test Ui cannot answer or observe any of these, so engine code that relies on them cannot be tested. Tests need to script the answers, including pressing Stop, and check exactly what was asked.

Today this test Ui overrides only MessageBox, BusyPointer and ProcessEvents and collects errorBoxes and messages. The Ui interface now declares InputBox, ChooseMeaning, AskUnknownWord and ShowKamus as pure virtuals, so this class stops compiling until it overrides them. The progress calls have empty defaults, but I override them too so a test can see the order of show, max, value, status and close as plain strings in one log.

I want answers to come from queues taken from the front rather than from callbacks, because most tests only need a fixed sequence. An exhausted queue has to behave like the user backing out: empty text for meaning choice and the input box, "^" for an unknown word. That matches the documented Escape and Cancel answers, so a test that scripts nothing still terminates. Stop needs its own sentinel answer: the interface says Stop sets g_StopFlag and returns the empty text, so a scripted answer equal to that sentinel must do both. On the asking side I record the word and the meaning list for each choice, each unknown word, each input prompt, and the modal flag of each ShowKamus call. Tests should check what each queue hands out, the exhausted defaults, the Stop behaviour, and the recorded order.